Two places in the code now carry their own copy of the same walk to find the first control of a window that Tab stops at. One is the screen helper that gives focus to a screen's first stop, the other is the MDI front tool window that keeps the focus. They should share one routine so the rule for what counts as a tab stop cannot drift apart between them.

Right now firstStopOfScreen, in an anonymous namespace, climbs from a control to its screen. It then walks nextInFocusChain with a guard of 10000 steps, returning the first widget that the screen is an ancestor of, whose focusPolicy includes Qt::TabFocus, and that is visible and enabled. frmMDI has a private firstStop that repeats this loop word for word. I'll move the loop into a public function, FirstTabStop(root), declared in the header next to the other helpers and defined after the anonymous namespace closes. firstStopOfScreen calls it, and frmMDI::keepTheFocus uses platform::FirstTabStop in place of its own copy, which goes away.

The behaviour has to stay exactly the same: the same guard, the chain stopping when it loops back to root or hits null, and null when no stop qualifies. A test should check that hidden, disabled, or NoFocus/ClickFocus children are skipped, that widgets outside root are ignored, and that an empty root returns null.